Speech detection on a WAV file whose header gives no channel mask does worse than on the same sound in MP4 or MKV, and the timing of the detected lines slips the further into the film you go. The signal should keep to the film's clock for any container, so a WAV should match its MP4 twin, and a test should cover that. Reading a whole film in one pass also grows the signal buffer bit by bit instead of sizing it once from the known duration. That wastes time and memory on long films.

The reader decodes one stream and resamples it to kDetectorRate in Resampler(). That function keeps the resampler only while the frame's format, rate and channel layout match what it last saw. The layout test compares frame.ch_layout against inLayout_. But when the decoder reports AV_CHANNEL_ORDER_UNSPEC, as it does for a WAV with no mask, inLayout_ is replaced by av_channel_layout_default for that channel count. The stored layout then never compares equal to the frame's unspecified one, so the resampler is probably torn down and rebuilt on every frame. Each rebuild throws away whatever samples it was holding and restarts its filter. That fits the WAV doing worse than its MP4 twin.

The fix is to keep two layouts: the one the decoder gave, which is what the reuse test should compare against, and the one handed to the resampler, which may be the defaulted one. I'll call them frameLayout_ and inLayout_. Both must be released when the resampler is rebuilt and in the destructor. I'll move the destructor and the deleted copy operations up beside the constructor so they sit with the other special members. Copying the frame's layout can fail, so that path returns false like the existing copy does.

The drift has a second cause in the output buffer. The room given to swr_convert comes from swr_get_out_samples for the frame's sample count. Whatever the resampler cannot write for want of room stays in its delay and comes out with a later frame. If that happens over and over, each frame's output lands a little later than the last, and the step positions slide away from the film's timestamps. I'll instead size the room from swr_get_delay at the input rate plus the frame's samples. I'll rescale that to kDetectorRate, rounding up with av_rescale_rnd, and add kFrameSamples of slack so the resampler can always drain fully. The result is always positive, so the old early return on a non-positive room no longer has a purpose. That needs libavutil/mathematics.h.

For memory, the reserve currently happens in Open and only when end_ is not kNoEnd. So the single-pass reader, and the second half, which also runs to kNoEnd, grow their vectors piecemeal. I'll pass the expected total steps into the constructor and reserve min(end, expected + 100) minus begin there. The 100 steps of slack cover a stream that runs a little past the container's duration. I'll keep the existing 100'000'000 ceiling, and skip the reserve when the count is zero or negative, as for a second half starting beyond a bad duration estimate. totalSteps then has to be computed before the readers are built, including the fallback reader that restarts from zero when the second half cannot seek.

When two halves are joined, the first vector is padded to middle and the second appended. Reserving middle plus the second half's size before the resize means that happens in one allocation rather than up to two.

The test should run the dialogue clip as a WAV at level 1 under the Spectral detector, and hold it to the same 0.93 agreement as dialogue.mp4 at that level. A resampler that rebuilds each frame, or output that drifts, should fall below that bar. It is probably worth checking that the test WAV really lacks a channel mask, since that is the path being fixed.